When an extraction task fails, the warning shows only a short error text, with no hint of what ffmpeg printed or what command ran. When the extraction finishes, the message just says "Process is finished!" and gives no pointer to where the output went. Users need both to diagnose failures and to find their files.

Right now ExtractRunner::FFVCLTerminate shows a bare ui().message with info.errorText whenever info.failed is set. That drops the log tail and the program and arguments that the terminate info carries. timer_ffvcl_endTimer likewise shows a plain "Process is finished!" warning. The shared job runner code now has reportFailedTask, which puts ffmpeg's last output lines and a shell-quoted command into the detailed text. It also has reportJobEnd, which names the written locations and opens the folder if the user accepts. Reusing both keeps this runner consistent with Job instead of building a second copy of the same dialog logic here.

For the end report I pass settings_.outputFolder as the only output. writtenOutputsText resolves a directory to itself, and a non-existent path to its parent, so that case needs checking. A test should confirm two things. A failed task's report includes the log tail and command. The end report carries the output folder as openFolder and informative text.